The tests that need to watch a replay play back, by drawing its frames into a recording window, choosing which ticks get drawn, and dumping state at chosen ticks, each build their own copy of the replay loop: form setup, harness, clock and idle stepping. That copy can drift from the headless replay runner the checker uses. The wanted outcome is a single replay playback that tests can observe, so that what they check is the same play the real runner performs.

Today RunReplay builds a form on a TNullWindow and always sets NoDraw. It advances the manual clock by 1/120 s and calls the idle handler once per tick, and it stops when the game ends or when a tick advances nothing. Nothing outside can see the frames or the harness while this happens. That is why a test like PlayBackShowing duplicates the whole loop: it needs a RecordingWindow, it needs to set SetFrameShown per tick, and it needs to call DumpJson at chosen ticks. My plan is to give RunReplay an optional watch argument that defaults to empty. The watch carries a window, a predicate for which tick's frame is shown (ticks counted from 1), and a callback after each tick that receives the harness. Making it a separate defaulted parameter keeps every existing caller unchanged.

When a window is given, drawing is turned on and the frame-shown flag is set to true when the predicate is unset, or to whatever the predicate returns for before + 1. After the idle call I reset the flag to true. The local window is renamed nullWindow so it only serves as the fallback. The after-tick callback runs only when the tick actually advanced or the game has ended, because the early break comes first. Callers that read the device must read it inside the callback, since the device goes away with the form. A test should check that the frame counts and dumps match what the old hand-written loop produced.